Long player names on the transfer price advice page run out of their panel. The names are placed to end at a fixed point, so a long one such as "A.Rossstrachkenna:" starts to the left of the panel's frame and spills over it, and wide-lettered names up to the longest a surname runs to are worse. Every name line should stay inside the panel whatever its length. A name that fits should show unchanged, and one that does not should give way to a shortened form that still reads as that player's surname and keeps its ":". A regression test with a screen grab should guard this.

Today the advice page draws each name with its ":" so that it ends at 118, right-aligned, and takes whatever width the text needs. In the page's font "A.Rossstrachkenna:" is 101 wide, so it starts at 17, while the panel's frame edge is at 32. AdviceFrame only draws the black frame and tells the text layout watch nothing about the box. That is why nothing catches the overflow, even with the watch on.

I will have the frame note its box to the watch, so any text escaping it becomes a fault. Each name then gets only the room from where a general line starts back to 118, and I shorten it to fit, keeping the ":". The in-game screens have the same need, so the fitting should be one shared, step-by-step rule rather than a cut-off invented for this page. Clipping at the frame would hide the overflow instead of giving a readable name, and moving the column would break the layout of the general lines.

In this file the test sets surnames straight into NameBuffer at tw::kSurnameBase plus the player, clearing the entry first so an earlier longer name leaves no tail. It sets initials with Player_SetInitial and shirts 1 to 3, and sets fitness to 10 so each of the keeper, defender and forward gets a line. It runs the page twice with three names each. The mix covers "Rossstrachkenna" with the initial "A", seventeen "W"s and seventeen "M"s with and without an initial, and short names like "Li", "Safehands" and "Kilmacardle" that must fit. Each run drives AdviceMenu with AdviceRequest {1, 0, 7} and MenuOption 74, then clicks at (590, 456) at tick 60. The first run also takes a ScrollLock grab at tick 30, and KeepGrab keeps it as advice_long_names.tga for a look by eye. The watch is switched on around each run, and every fault it reports fails the test.

For each name, a fitting one must equal NameLine exactly. A non-fitting one must be at least four characters, end in ":" and be a head of the surname itself. So the initial has to be gone and at least three letters must remain. Whether the page ever keeps an initial in a smaller font, as the shared rule allows elsewhere, still needs a look. "A.Rossstrachkenna" is marked as not fitting, so it must come out as the head of its surname. The initial-less "M" name checks that the head of its own surname is taken, not some other cut.

Beyond the test, the file needs <cstring> for memset, memcpy and strlen, and the text layout watch header. The menu code needs the box note and the fitted drawing. I should make sure the watch is switched off again after each run so later tests are not affected.